The layout tests carry two rows, "absurd cell, bullet" and "absurd cell, desc", that push a sign cell far off the sheet (ud and lr of -99999, width 199998) and then pin every drawn string and coordinate. For an input nobody prints, they lock in a lot of exact layout detail and add little beyond the negative-size rows. I want them dropped so that only the "negative cell" rows remain for degenerate geometry. The comment should then describe that single remaining case. The point is fewer brittle expectations without losing the "draws without failing" check.

Right now the data function has two groups of degenerate-cell rows. The "absurd cell" pair uses a huge positive width with large negative offsets and lists the full expected output: box, title, price, description, bullet dots, retail line and the SKU placed near 199895. The "negative cell" pair uses a negative width (w=-199998) and expects only the `gone` list, which is a negative-width box and one stray line. The shared comment speaks of cells "far off the sheet or of negative size", which covers both groups.

The "absurd" rows mostly restate ordinary layout arithmetic at extreme offsets. Any legitimate change to spacing or font metrics probably forces both rows to be rewritten, and they don't guard any distinct failure mode. The negative-size rows already exercise off-sheet, out-of-range geometry and check that drawing completes. So I'm deleting the two absurd rows. Loosening them into a no-crash check would just duplicate the negative-cell rows.

After that, the comment above `gone` should read as a single case: one cell that is far off the sheet and of negative size, and it draws without failing. The `typical` string and both "negative cell" rows, for bullet and desc layouts, stay as they are, so the bullet and description paths both still get degenerate input. The row list sits inside the clang-format-off region, so formatting is unaffected. A companion test file is also losing a redundant "4up 4 signs: one page" row in the same spirit. I should check that nothing else refers to the removed row names.